Saving to a path whose symbolic links loop (say, a → b and b → a) does not give a clear refusal today. The save should be refused with the system's "too many levels of symbolic links" reason, and both links should be left untouched. A chain of links that is merely long but still ends in a file should keep working, as it does when the system opens the path itself.

Right now followLinks walks the chain with lstat and readlink for up to 40 steps (depth < 40). When it runs out, it returns whatever path it has reached, and that path is still a link. createReplacingFile then treats that link as the target. It takes its folder and goes on toward replacing it. The comment hopes the system will report its own reason, but nothing here makes sure of that. The replace step probably lands on one of the links, so a loop could end up rewriting a link instead of failing. I want followLinks to say clearly that there is no file at the end. I'll make it return std::optional<std::string>, with nothing meaning the links loop or run too deep. createReplacingFile will then set the error to reason(ELOOP) and return nullptr before it touches the folder. An empty string as the signal would be easy to confuse with a real path, so I prefer the optional.

The bound also needs care. I'll keep 40, which is Linux's own limit, and let the loop run through depth 40 inclusive. That way a chain of exactly 40 links still gets its final lstat and resolves, and only deeper chains or loops are refused. Other callers of followLinks, if there are any, still need a look. The test should make a two-link loop and check that the save fails with strerror(ELOOP). It should also check that "a" is still a symlink to "b" and that the folder holds only "a" and "b".